The vendor-names test no longer builds against the restructured tree. The DHCP vendor headers now live in their own subdirectory. The test helper namespace has been renamed so it no longer collides with gtest's `::testing`. Process settings are meant to be changed through the settings update path rather than by writing into the global settings object. This test should compile again and keep checking the same behaviour: log level, log file and the proxy-mode service mask.

Today the test includes `dhcp/vendor_names.h` and `dhcp/vendor_line.h`, pulls `TempDir` and `ResetProcessSettings` from `quilo::testing`, and assigns straight into `g_settings`. In SetUp it sets LogLevel to 9 and snprintf's the log path into QUILO_LogFile. MissingListsAndProxyModeLogLines sets QUILO_Services to the DHCP and proxy-DHCP mask. The sibling test files and the fuzzer are moving to `dhcp/server/...` and `dhcp/config/...` paths, to `quilo::test`, and to `UpdateSettings` with a lambda over `SettingsImage`. This file has to follow, or it breaks once the old names go away.

The fix is mechanical. The includes point at `dhcp/vendor/`, both for the header under test and for vendor_line. The using-declaration and the reset call switch to `quilo::test`. Each settings write becomes an `UpdateSettings` call that edits the image it is handed. The snprintf keeps `sizeof s.QUILO_LogFile` as its bound, so truncation behaves as before.

I could fold LogLevel and the log file into one `UpdateSettings` call, as ProxyServices does. Two separate calls keep each write readable and match the single-field style used in the log test. Nothing here caches settings the way the proxy handler test must refresh `proxyEnabled`. Whether the vendor logging reads the service mask live through current settings or from a cached copy still needs a look. If it caches, the proxy-mode log assertion would need a refresh too. No new test is needed. The existing cases should pass unchanged, which shows that the behaviour is preserved.